The "&Imprimer" button of the message windows (the run log and the other listings) needs to produce a usable printout. The page should leave a half-inch margin at the top and left edges. A tab should move to the next stop of 8 characters, so that the text after the tab in short lines lines up in one column, the way the listing reads on screen. The Qt port also needs a way to print to a PDF file, as if to a PDF printer. That lets a printout be produced and checked on a machine with no physical printer, for example headless or in tests.

The message window dialog already has a "cmdImprimer" button. The test fixture has a scripted user interface, and the existing test for the Qt port checks that a missing printer is reported. Nothing in this test file checks what a printed listing looks like. I need to confirm how the print path lays out text today. Probably it draws each line from the page's origin and lets tabs fall wherever the painter puts them, so the columns do not match the screen.

I want layout rules that can be measured. The scripted interface keeps each printed page as a QImage in printedPages, once printerInstalled is set. If that page is rendered at 72 dots per inch, half an inch is 36 pixels. The test can then scan the image directly. No row above 36 may hold dark ink, and the first ink of each of the three tabbed lines must begin between 36 and 39 pixels, which allows for the glyph's side bearing. Checking the strings handed to a printer would miss the point, because the defect lives in the geometry.

For tabs, I take three lines: "a\tb", "xy\tb" and "abcdefghijklmn\tb". The first two are shorter than 8 characters, so their "b" must start at exactly the same x. The third is 14 characters, so its tab carries on to the next stop and its "b" must land further right. To find the "b", I split the page into bands of inked rows. There should be five: the heading, the three lines and the closing line. In each middle band I record where the last run of ink begins. Exact equality for the first two lines is deliberate.

The main edge case is the font. With a proportional font, expanding a tab into spaces would not line "a" and "xy" up. So the tab stop has to be a fixed distance of 8 character widths measured in the printing font, or the listing has to be printed in a fixed-pitch font. Either way, the same rule must hold for both the scripted and the real port. A line longer than one stop must step to the next stop, never backwards or onto itself.

For the real port, I add a way for QtUserInterface to send the next print to a PDF file instead of a physical printer. The test builds a QtUserInterface, points it at a file in a QTemporaryDir, and opens the log with a line containing accented text ("Exécution réussie"). It finds the visible MessageWindowDialog among the top-level widgets and clicks its print button. It then checks that the file exists and starts with "%PDF". That exercises the real QPrinter path without depending on installed printers.

The same margins apply to printing the grid of all elements, which gets its own test of columns and margins in twips converted to points. The screenshot tool can also use the PDF route to write a grid printout and a listing printout for inspection. The run test's new accented network and scenario names are separate work. I include QFile, QImage and QTemporaryDir in the dialog's test file for these two tests.